Every benchmark program carries its own private copy of the same small helpers: reporting a fatal error and exiting, reading a required environment variable, taking a median, and formatting a "median (lowest-highest)" figure. The copies have already drifted apart in precision, units and even-count median handling. The status benchmark should use one shared set of helpers with the other benchmarks, so results are computed and reported consistently.

Today the status benchmark defines fail, which prints a "bench_status:" prefix to stderr and exits with 1, and env, which fails with a hint to source the env.sh of scripts/pgserver.sh when a variable is empty. Its median averages the two middle values for an even count, and figure prints "median ms (lowest-highest)" to one decimal. The startup, drift, updater, commands and backup benchmarks each have near-identical copies. Some take the upper middle value instead of averaging. Drift prints three decimals, and updater uses seconds with three decimals for the median but two for the range. Patching each copy would not stop the drift, so I am moving all of them into one header, BenchSupport.h, that each program includes. This file then just drops its copies.

Because figure is shared, it has to take the unit and precision where a caller differs. The updater passes "s" and 2, for example. I still need to check that this file's figure calls keep one decimal and "ms". The error prefix has to keep naming the right program. How the shared fail learns that name still needs a look. With the default of 21 rounds the count is odd, so the even-count median rule does not change this benchmark's figures. A quick test should pin down median for odd and even counts and the exact text figure produces.